The "restore" baseline in the benchmark harness measures only unpacking the gzip backup. A real restore is a merge, and any merge has to read every message of the live history and of the unpacked copy. Comparing the store's restore against unpacking alone makes the store look far slower than it is. I want the "restore" baseline to cover that minimum reading work, with an answer that can be checked against the store's own count. The old unpack-only figure should still be available as a separate operation, "restore-unpack", so earlier tables can still be compared.

Today `MakeRestore` uses a `GzipState`. Its `prepareOnce` sets up the work folder and makes sure `own.dbk` exists. That file is the store's own backup when the store's side ran first; otherwise it is gzipped from `cfg.LiveDb()`. After that, the measured step only gunzips. The store's restore does much more than unpack. It opens the unpacked copy, walks its message tables and reconciles them against the live file. So the baseline is not a fair lower bound. It leaves out the part that costs the most.

A fair baseline is the least that any merge has to look at. That means unpacking, then reading every message row of both files. I'll add a small reader that opens a file read-only through `CRawDb` and holds a `CReadTransaction` for the whole pass. It lists tables from `sqlite_master` and keeps only the message tables. Person tables are "tbl" followed only by digits, which also needs more than three characters. Meeting tables start with "tblMConv". Group tables start with "tblGrpConv" and must be longer than that prefix. The SMS table is `tblSMSInfo`. For each kept table the reader runs `select *`. For every row it touches each column with `sqlite3_column_blob` and adds `sqlite3_column_bytes`. This forces SQLite to load the data, including overflow pages, rather than only stepping over rows.

I'm using plain SQL rather than the history database class or its merge helpers. The baseline should stay independent of whatever the store does. If I routed it through the same access layer, any speed-up or slowdown there would move both sides together, and the comparison would mean nothing. A read transaction per file keeps the locking cost to one acquisition per file. It also matches the cheapest shape a real merge could have.

The run state goes into a new `RestoreState`: bytes unpacked, live rows, copy rows and total bytes read. `prepareRun` resets it, so repeated runs don't pile up counts. Failing to open a file is an error with the path in the message. A table whose `select` fails to prepare is skipped rather than failing the run. An odd table in someone's file should not sink the baseline. The name checks use `compare` with a prefix length, and that copes with names shorter than the prefix. The answer's count is `llLive`. The store answers with the live file's message count after the merge, and merging the history's own backup adds nothing, so the two should agree. The digest stays 0. The note reports bytes unpacked, both row counts and KB read, which lets me see that both files were really walked.

The unpack-only behaviour stays in full under a new `MakeRestoreUnpack`, kept for continuity with the figures published before. `MakeBaselineOperation` needs a matching "restore-unpack" branch beside "restore". Anything that lists or documents the operation names probably needs updating too; I still need to check that.

A test should confirm three things. "restore-unpack" gives the same answer and timing shape as the old "restore". The new "restore" count equals the number of rows in the live file's message tables. When `own.dbk` was gzipped from the live file, the live and unpacked row counts in the note are equal. It should also check that tables like `tblSysInfo` are not counted, and that a bare "tblGrpConv" or a "tbl" name with non-digits is left out.